Opening the epi cell-counting editor, the meniscus finder or the focus tool from the main window or the image view only logs "not available in this build", even though these dialogs now exist. They should open as real modeless tool windows, and the epi editor should pick up the active ROI the way the counting tool does. Runs without installed tool windows should see no window and log nothing about these tools.

Right now the tool-window class builds only the counting window, through a private CountingWindow wrapper. EpiCellCountingAlgo, FindMeniscus and FocusTool still forward to AnalysisToolWindowsPlaceholder(), and ShowActiveRoi passes the ROI to the placeholder for the epi edits. So these tools fall through to the placeholder's PlaceholderWindow, and the user gets a "not available" log line. I'll hold each of the three in a LazyToolWindow of its dialog type, built from a factory lambda. They don't need extra behaviour, so I don't give each one its own subclass the way CountingWindow has. In the header I only forward-declare the dialog classes and the LazyToolWindow template. The header and includes stay light, and the unique_ptr members still work because the destructor is defaulted out of line. Accessors EpiDialog, MeniscusDialog and FocusDialog return the window, or null until it exists. ShowActiveRoi must skip the epi editor when its window hasn't been created.

The placeholder class has to switch m_epi, m_meniscus and m_focus to AbsentWindow, so headless runs get no window and no log entry. The startup tests that used EpiCellCountingAlgo and FocusTool as examples of unbuilt windows need to move to ImageAnalysisTool and AlgoIterator. A test should check that for each of the three, Create(true) and HasWindow() return false in the placeholder, and that no dialog name appears in the error log.